Writing runs to a PostgreSQL store can break when a write transaction fails and gets retried. Prepared statements are freed inside the aborted transaction, which PostgreSQL refuses. Statement cleanup should never disturb a failed transaction, so a busy store's retry or rollback ends cleanly.

Today InsertRun, InsertNew and similar bodies run by Write make their QSqlQuery objects on the stack and prepare them there. The queries are destroyed when the body returns, and that is before Write issues COMMIT or ROLLBACK. On PostgreSQL, destroying a prepared query deallocates the statement on the server. Inside a transaction that has already failed, the server rejects that command, so cleanup adds errors on top of the real failure and can spoil the retry. The fix is to keep the statements alive until the transaction has ended. I add a Prepared(db, statement) helper that stores each query in a member std::list, so a reference stays valid as more are added. Write clears the list with a qScopeGuard declared after the control query. Because it is declared later, the guard runs first when the scope ends, after COMMIT or ROLLBACK.

InsertRun and the queries inside InsertNew's body, such as the known-key SELECT, probably all need to move to Prepared. Any statement left on the stack keeps the old problem. Each attempt clears the list, so nothing builds up across retries. A test should make a PostgreSQL write fail partway through. It should then check that the rollback and the retry raise no deallocation error and that the runs land once.